When the school computer is shut down at the end of the lesson while a pupil is still in an exercise, the run is not ended the way the pupil ending it would end it: the results file may not get the final lines, and a summary box can sit waiting for a click during shutdown. At that moment the results file should get exactly what pressing "Naar menu" would write, and no box should be shown.

Right now, when the system stops the program, main leaves app.exec() and calls FormRegistry::unloadAll(). Ending an open run properly probably only happens through the exercise's own "Naar menu" button, which writes the end result to the file and then shows the summary box. A shutdown probably skips that path, or gets stuck on the modal box, so the teacher loses the lesson's last results. I don't want a second, separate writer for the shutdown case, because its output could drift from the normal one. I'd rather end every open run through the same code "Naar menu" uses, with message boxes suppressed. So I'm adding a small sessionend unit: endRunsWhenStopped(app), called in main after registerForms() and before the menu is shown, hooks the stop signal, and endOpenRuns() does the work. That work is to set boxes skipped, end each open run as "Naar menu" would, and let the forms unload.

The test has to pin down that the file is byte-identical either way. I run the same metric session twice, once clicking bNaarmenu and once calling endOpenRuns(), and compare the oefset2_1.txt contents. It also checks that the click shows one message and the stop shows none, and that after flushUnloads the "metriek" form is gone. I cover both a run with one answered problem and a run stopped before the first answer, which must still write an end result of 0. The test resets ui::setBoxesSkipped(false) afterwards so the suppression doesn't leak into later tests. Each pass starts from removeResultsFiles().